The dialog listing notes that could not be converted shows its caption and list prompt only in Japanese. Users reading the interface in English cannot tell what it is for. It should offer English text for these, as the other dialogs are starting to.

Right now the dialog's caption, kCaption, and its list prompt, kListPrompt, are plain Japanese std::string_view constants. Other dialogs are moving their titles and prompts to Bilingual values that pair the Japanese text with an English one, and setUpDialog, makeStatic and qtText accept those. I'll turn both constants into constexpr Bilingual values and include core/bilingual.h. The Japanese text stays exactly as it is. The English should read naturally: "Notes that could not be converted" and "Choose one to show its place in the converted track."

Every place that uses these constants needs a look to make sure it takes a Bilingual rather than a string_view. Anything that concatenates strings or calls qtText on them has to resolve to the Bilingual overloads. kChoicesPrompt stays Japanese-only for now. It also needs an English text, but that is separate work. A test should check that the caption and prompt show the right language under each setting, and that the Japanese strings are unchanged.